Buttons created through NewButton ignore Return and Enter even when the button itself has keyboard focus, so keyboard users must press Space to activate it. Return or Enter on a focused button should press it, just as Space does. Return in a text box or anywhere else in the dialog must still press no button at all.

Today NewButton turns off autoDefault and default on every button, so the dialog never treats one as the Enter target. That is deliberate, and the header says these buttons never answer Enter on the dialog's behalf. The side effect is that a focused QPushButton with autoDefault off does nothing on Return, so tabbing to "Add" and pressing Return fails. I do not want to turn autoDefault back on, because that would make a focused button the dialog's default and blur the "no default button" rule. Instead I will install a small event filter on each button, parented to the button so it is freed with it. The filter handles only KeyPress of Return or Enter with no modifiers other than Keypad, since Enter on the keypad carries that modifier. It calls click() only if the button is enabled, and otherwise lets the event pass. Because the filter sits on the button and not on the dialog, keys typed into boxes are never touched.

I also need to update the header comment to describe the new behaviour. The tests should pin down three cases in the manager dialog: Return on cmdAdd adds the entry, Enter on cmdAdd adds it, and Return in txtName adds nothing.